The receive thread judges each gathered datagram against the live IP and port filter lists, which can be edited elsewhere while it runs. It should decide from its own copy of the rules that still follows every edit, so each decision matches what the stored path decides.

Today `Decode` asks `filters.ipRules.Match` and `filters.portRules.Match` directly, through `EitherPasses`, for both `Take` and `Gather`. `Gather` is the receive thread's path, so it probably reads those lists while another thread adds or removes rules. I want `Gather` to hold per-intake copies of the IP and port rules, one member for each list, refreshed from `filters.ipRules` and `filters.portRules` before each decode. `Decode` then matches against spans of those rules. I am not locking the lists on every packet; a copy keeps the hot path cheap. `Take` passes no rules and keeps asking the lists as before.

To support this, `EitherPasses` should take a match callable rather than a list. `IpFilterList` and `PortFilterList` each need a static `MatchRules` over a span of rules that decides exactly as `Match` does. A test should run the existing decode table through `Gather` and `HandOver` and expect the same count and payload length as `Take`. Another test should step through edits: blocking port 53, removing that block, dropping the catch-all, adding one source, then removing it. After each edit, a gathered datagram must be kept or dropped to match.